FINDTMY, the typical-year search, assumes a 365-day weather file and breaks on a leap-year file of 8784 records. It counts the 24 records of 29 February as a day. From then on every later day sits one day off its real date, and the last day of the file, 31 December, is never reached within the year pass. Leap-year weather files should give the same 365-day result as any other file: 29 February is ignored, and every other day keeps its own date.

Today FINDTMY reads records through next_line. That is what read_hour uses in the year pass and what skip_to_first_day uses to pass SKPDAY days. Both count records as if each block of 24 were the next day of a 365-day year. On a leap-year file the 29 February records go into that count, so everything after 28 February shifts by a day, and the 365-day pass stops before the file's last day. The simulation side is being changed to read past 29 February and to place each record at its own date. FINDTMY has to make the same choice, or the typical month it picks and the days the simulation runs will disagree.

The cleanest fix is a wrapper around next_line that keeps reading until it gets a line that is not dated 29 February, or until a non-ok status comes back. That status still goes up unchanged. The test is the shared weather::record_is_leap_day, with NFLAG(37) choosing between zone-text and EPW parsing. That keeps the date rule in one place for every reader. I don't want to adjust day counters after the fact: read_hour and the skip loop would each need their own fix, and one would miss the other. The wrapper emits one trace the first time it reads past 29 February, tracked by a leap_day_seen flag on FindtmyCall, so a leap-year file shows up in the trace without a line per record.

One edge case is a file that ends while on 29 February: the non-ok status from next_line passes through, so the end-of-data handling stays the same. lines_read still counts the skipped records, which is right for the error trace. Tests should check that a leap-year file and the same file without 29 February pick the same typical months and values. They should also check that SKPDAY counts days past February correctly, and that a 365-day file behaves as it does now.